When the report is written to a page path that is a hard link to a file elsewhere, the other file's contents must not change. Writing the report should put a new file at the page's name and leave the linked file exactly as it was, and a test should hold this.

WriteReportFile probably writes the page to a temporary file with a random name and then renames it over the target. The neighbouring tests already cover what stands at a temporary name and a hard link at the old predictable ".part" name. None covers the case where the page itself is a hard link. If the function ever opened the existing page and truncated it, the bytes would go through the link into the other file. A rename replaces the directory entry, so the linked file should keep its bytes. I want a test that pins this, so a later edit cannot quietly change it.

The test writes a file under "victims", hard-links it to out/check.html, and snapshots the whole temp tree. It then writes "the new page" through RealFileSystem and expects the new tree to be the old snapshot with only out/check.html changed. That checks the victim's bytes, and also checks that nothing else appears or disappears, such as a leftover temporary file.